When RAM is too small for either FFT product method, the multiplication front end still falls back to the FFT with CRT, and it does so even after its own memory check has failed. Negacyclic products always go to the single FFT, however little memory is free. Memory estimates for the NTT methods are also just copies of the FFT's estimates. With a tight `-m` budget, large products should run on the NTT with its real memory estimates, and the `-v` statistics should report how many NTT products ran.

Today `fft_mul_crt` chooses between three paths. It tries the single FFT if `fft_mul_mem_estimate` for `FFT_MUL_SINGLE` fits in `mp_get_free_memory()`. Failing that, it tries the FFT with CRT if that estimate fits. Its last branch exists to handle "nothing fits", yet it calls `crt_fft` too, and the comment there says so. Negacyclic requests skip all of this and go to `single_fft` without any check, because the CRT methods only produce results mod B^2m − 1. On the estimate side, the NTT cases call a local `ntt_estimate` that ignores `disk` and returns `fft_mem_size`, so the NTT is priced as if it were the FFT.

The NTT products now exist behind `nttmul/nttmul.h`, so I can finish the wiring. I'll include that header and delete the local `ntt_estimate` stub. The `NTT_MUL_CRT` and `NTT_MUL_SINGLE` cases will then call the real `ntt_mem_estimate(h or nr, square, exact, disk)`. The argument order matches the old stub, so those call sites keep their shape. The last branch of the front end becomes `ntt_mul_crt`. The negacyclic branch first checks the single-FFT estimate and calls `ntt_mul` when the FFT doesn't fit. That covers both the case where the FFT lacks memory and the case where it can't reach the length at all, because that estimate then comes back as `FFT_MEM_IMPOSSIBLE`. For negacyclic I want the single NTT, not a CRT NTT, because only a single transform gives the negacyclic product.

I considered asking the NTT estimate whether it fits before committing to it. The front end has no fallback below the NTT, so that would only turn a slow path into a fatal one. The existing order of preference also stays as it is: the single FFT first, then the FFT with CRT, then the NTT. The FFT is probably faster when it fits, so it stays first.

While touching this, I'll read `mp_get_free_memory()` once into `free_mem` and compare every estimate against it. At present each branch calls it again, and the branches could see different values if something frees memory or allocates in between. One snapshot keeps the decision consistent. The disk branch above still fatals with "the disk transform is not available"; that is a separate piece of work and I'm leaving it alone.

Other parts have to change as well. The finish code that prints `fft_print_stats()` under verbose should also print `ntt_print_stats()`, so that a run reports how many NTT products it did. Tests need `ntt_mul_count` to see that the NTT path was taken. If `ntt_default_moduli.n_max` is zero, the NTT has not been initialized; `mp_init` probably does that normally, but a unit test that bypasses it must call `ntt_global_init()` itself.

The unit test should cover each of the three kinds: full, cyclic and negacyclic. It should use operands of about 60000 limbs, whose FFT-with-CRT estimate is over 1 MiB, and set `mp_mem_limit` to the current total use so that neither FFT method fits. It should then assert three things: that `transform_products()` has not moved, that `ntt_mul_count` grows by 2 for full and cyclic (two half-size products joined by CRT) and by 1 for negacyclic, and that the results are exact against `ref_mul` or the mod B^n ∓ 1 references. A pipeline test running with `-m 1Mi` and `-v` should find "NTT mul count=" with a positive value and check the pi digits against the oracle.